When a metafile is played onto a page whose pixel height is not a whole number of points, such as A4 at 96 dpi (1123 pixels), the drawing lands slightly too high in the PDF. At higher render resolutions this shows as rows shifted against the preview. The picture should sit exactly where the preview puts it, whatever the page height.

AttachPlayedForm currently works out the form's vertical offset in user units. It rounds the page height (height_ * scale_) and the form height (form->Height() * form->Scale()) with nearbyint, subtracts the scaled form height and y, and divides the result by scale_ to get Matrix[5]. The page's own drawing, however, counts from height_ in points. Taking the A4 page through user units and back, 842 points becomes 1123 and then 842.25, so the whole drawing moves up by a fraction of a point. I'll compute the offset directly in points instead: height_ minus form->Height() * d minus y / scale_. That puts the form's top y below the page's top in the same units the page counts from, with no rounding on the way. The reads still must not mark the page as drawn on. The x offset and the a and d scales stay as they are.

The PlayedFormPlacement expectation changes from 182.25 to 842 − 300·2 − 60 = 182. I also want a parity test on an A4-height page rendered at three times zoom, checking that a band beginning at pixel row 600 begins at row 1800 in both the preview and the PDF. The corpus comparison between preview and PDF probably needs a per-picture tolerance, because lo_images' enlarged bitmaps may now fall a row apart between poppler and Qt.